On a software Vulkan adapter (llvmpipe/lavapipe), GJ8 propagation with high-degree gravity gives wrong results. The driver ends every loop in an invocation once 65535 loop iterations have run in total. Our dispatches each carry up to the full hardware chunk of steps, so long dispatches are cut short without any error. Runs on a CPU adapter should give the same trajectories as runs on real GPUs, including the RK4 start-up in the first dispatch. Hardware adapters should keep the chunking they use today. This matters because CI and headless machines often have only lavapipe.

Today `gj8_gpu_propagate` computes the number of dispatches as max(1, ceil(n_steps / gj8_max_chunk_steps)). For each dispatch it sets `n_steps` to min(remaining, gj8_max_chunk_steps) and `chunk_start_step` to i times that constant, and only dispatch 0 runs the RK4 start-up. The chunk size ignores the adapter. On llvmpipe the total loop-iteration budget per invocation is 65535. One degree-36 force evaluation costs about 900 iterations, so a dispatch can hold at most 56 evaluations. The first dispatch also spends 49 evaluations on the start-up, which leaves room for only 7 integration steps. Later dispatches can hold 56 steps.

Shrinking the global constant for every adapter would multiply the dispatches and parameter buffers on real GPUs for no gain. A single per-adapter chunk size does not fit either, because the first dispatch has a smaller budget than the others. So I want a small helper that returns an explicit list of (first global step, steps) pairs. It uses 7 and then 56 when `context.adapter.type` is `WGPUAdapterType_CPU`, and `gj8_max_chunk_steps` for both otherwise. The propagate loop then reads `first_step` and `steps` from that list instead of doing arithmetic on i. The list lets the first chunk differ from the rest and keeps `chunk_start_step` correct even though chunks are uneven. Declaring the helper in the header lets tests and any other caller that counts dispatches use the same split. Anything else that still assumes uniform chunks of `gj8_max_chunk_steps`, such as output indexing or a readback that works out chunk boundaries, probably needs a look.

For edge cases, n_steps of 0 still has to yield exactly one chunk, now with 0 steps, which matches the old max(1, …) behaviour. On hardware the split should be the same as before: min(n_steps, max) for the first chunk, then full chunks with a short tail. `do_rk4_startup` stays tied to i == 0, which is the small first chunk on a CPU adapter, as intended. The 900-iteration figure is for degree 36. Higher degrees could exceed the budget again, so the comment should say so plainly rather than promise a general fix.

A test should check `gj8_chunks` for both adapter types. The chunks must be contiguous, starting at 0 with each `first_step` equal to the previous start plus its steps, and their steps must sum to n_steps. The CPU split must be 7, then 56s, then a remainder, and hardware must use full chunks of the maximum. n_steps of 0 must give a single empty chunk. Ideally an end-to-end run on lavapipe should match CPU reference trajectories over more than 63 steps.